The settings and oscilloscope file code, along with the tests and test helpers around it, has drifted out of a consistent layout. Many lines run well past the width the rest of the project keeps to. Table initialisers are aligned by hand and unevenly. Some short free functions sit on one line and others do not. This makes diffs noisy and reviews harder. I want these files brought into the project's standard formatting, with a consistent line width and consistent function-body layout. Behaviour, file formats and test expectations must not change at all.

The file handles the settings and oscilloscope image. `UkladObrazu` lists where each block sits in the image. `NaglowekZgodny` checks the size, the magic prefix and the version bytes. `WczytajObraz` copies every block except `Historia` back into memory. `Dialog` builds the file dialog's filter and folder. The save and oscilloscope routines write through `QFile`. None of that logic is in question. The problem is purely visual. Several lines run far past the width used elsewhere, such as the `NaglowekZgodny` condition, the single-line `memcpy` in `WczytajObraz`, the filter concatenation in `Dialog`, the write check in `ZapiszUstawienia`, the `write` in `DopiszOscyloskop` and the `std::min` in `CzytajOscyloskop`. The offset table in `UkladObrazu` is also aligned by hand, with inconsistent padding between columns.

The cause is probably that these files were written before a formatter was applied consistently, or were edited without running it. I'll reformat mechanically to the project's style rather than hand-tune each line. That way future runs of the formatter leave these files alone, and reviewers only ever see real changes. Hand-wrapping only the worst lines would fix the look today but keep the drift.

The concrete effects follow from that choice. Long conditions get their statement body moved to the next line. Long expressions break at operators or before arguments, and `QDir(...).filePath(...)` is split before `.filePath`. Brace-initialised tables are re-aligned into even columns, which changes how many entries fit per row; in `Wypelnij` the vector of pairs ends up one entry per line. Out-of-class one-line functions such as `ZamknijPlikOsc` and the test helper `B` are expanded to full bodies. In-class accessors such as `Sciezka` and `Port` stay on one line, which suggests the style only keeps inline member functions short.

The real risk in a reformat is changing meaning by accident. In `WczytajObraz` the `memcpy` moves under an unbraced `if` inside an unbraced `for`. That is still a single statement, so the skip of `Historia` still applies only to the copy, and `ListaRpmLamMafAfr` and `ListaParamOdPlytki` still run once after the loop. The `Dialog` filter must keep its exact concatenation order, with the type text, the pattern, the "all files" text and the `*.*` pattern, because the separators are significant. The offsets and sizes in `UkladObrazu` must all come through unchanged: 16/48, 64/64, 128/128, then 256-byte blocks from 256 to 3840. The same goes for the test tables `BlokiPliku` and `BlokiSymulatora`, whose block numbers and offsets the tests compare against. Error strings like "Error code 121" must stay byte-identical too, since the tests list them.

The same formatting has to be applied to the companion test files as well, so the whole tree is consistent. That includes the file-handling test with `Wypelnij` and the expected error list, the CLI test helper with `Uruchom` and `Zapisujace`, and the simulator connection test. It is worth checking the remaining sources with the formatter too, and reformatting anything else it flags, so no file is left in the old style.

For verification, the project should build with no warnings introduced, and every existing test should pass without its expectations being edited. That is the proof that only whitespace and line breaks moved. The settings round-trip test, which expects the file to equal the image byte for byte, and the oscilloscope error-path test matter most. It would also help to add a format check to the build or CI. That check should report nothing on these files afterwards, so the style stays pinned.